The gate's documented safety contract says that after a restart, friends named in the kept list are answered at once. It also describes the refresh interval as how often an unknown sender asks again. Neither matches the rule the gate is meant to follow: only a fresh network answer, given since this start and with no asking failed since, makes anyone but the owner a friend.

Separately, when held messages overflow, the choice of which sender gives one up uses the live friend list. A refresh landing mid-hold can therefore reorder who is dropped. Flagging senders as listed only on the kept list would also protect them, so a flood of new ids could not push out their held messages.

What is wanted:
- The header states the real rule.
- Each held sender's standing is fixed when it enters the hold.

Today the top-of-file contract says that while the friend list is unknown, nothing is decided as a stranger's. The comment on kFriendListFileBytes says the kept list lets its friends be answered at once after a restart. GateSettings::friend_refresh_sec reads as a throttle on unknown senders only. NeedFriends works differently. A listed sender counts as a friend only when failures_ is zero, fresh_at_ is set, and the answer is younger than friend_refresh_sec. So the header promises something the gate should not do. I rewrite those comments to say what the gate does:
- A friend is whom the answer since this start names, while that answer is young and no asking has failed.
- A kept list alone, a failing or hanging asking, or an older answer never makes anyone but the owner a friend.
- Past the interval, any sender but the owner asks again, and an unknown sender also asks when the list changed.
- Held messages wait in order.

The behavioural part is in the hold eviction inside Hold. The loop picks the newest unlisted sender first, then the newest listed one, and it decides "listed" with ctx.friends.Contains at eviction time. The list can be replaced between one Hold and the next, so a sender's priority can flip while its messages sit there. I add a listed flag to HeldSender and set it once, when the sender's count goes from zero and first is assigned. The loop then reads the stored flag. I fix the standing at entry rather than re-checking the live list on every pass: the ordering rule is meant to be stable, the same way first is fixed at entry. Because the flag only affects which held message is dropped, the kept list can protect listed senders without ever letting them be answered.

One edge case: a sender whose count drops to zero and who is held again gets the flag recomputed from the list current then. That is probably right, and it mirrors first being reassigned. The eviction loop still reaches entries through held_per_sender_'s operator[], which is worth a check that every held message's sender already has an entry. A sender taken off the list while held keeps its protection until it leaves the hold.

Tests should pin down these cases:
- After a restart with a kept list that names a sender, that sender's message waits for the network rather than being answered.
- When the hold overflows, a sender that was listed at entry outlives newer unlisted senders even if a refresh removes it mid-hold.
- A newer unlisted sender is never preferred over an older unlisted one.